Several flags that belong to the text window live on the scene struct today: whether the compositor draws the window, whether it sits behind the front sprites, whether standing pictures stay while sprites are hidden, and whether the right-click menu is showing. Scene code, text code, tools and tests all reach into the scene for text-window state, and a restart resets subsystems through a mix of differently named helpers plus loose field clears. I want each piece of text-window state owned by the text window, and a restart to reset every subsystem in one fixed, consistently named order, with the behaviour unchanged.

Right now `Scene` carries `window_back`, `window_in_scene`, `noteraseman`, `rclick_menu_showing` and the `windoweffect` settings. A comment there says the text window sets them, so the text window owns them but does not hold them. `Compose` reads `s.window_back` and `s.window_in_scene` to decide where `ComposeTextWindow` and `ApplyFilters` run. `StandingDrawn` and `SkipForMenu` read `e.scene.noteraseman` and `e.scene.rclick_menu_showing`. Meanwhile `window_shown`, `back_colour` and the window rectangle already sit on `e.text`. That split is why some callers, tests included, write `e.scene.window_in_scene = true` next to `e.text.back_colour = ...`.

I'm moving these flags onto the text window and having the compositor read `e.text.window_back`, `e.text.window_in_scene`, `e.text.noteraseman` and `e.text.rclick_menu_showing`. The order of composition has to stay exactly as it is. With `window_back` set, filters and then the window go before the sprites. Without it, filters go after the sprites and the window goes last, after the bars and number displays. Those displays are still suppressed in vexa mode while the right-click menu shows. I could leave the fields on `Scene` and add accessors on the text side, but that keeps the ownership backwards and makes a text-window reset reach into the scene. Moving the fields is the cleaner cut. The window-effect fields probably belong with the text window too. Where they end up still needs a look when I move them.

The restart path is the second half. `RestartGame` clears `pending_load` and the trap labels inline, then calls `ResetSceneForRestart`, `ResetTextWindowForRestart`, `ResetWaitsForRestart`, `ResetEffectSpeed` and `ResetRightMenuForRestart`. A file-local `ResetTextSwitches` also resets the gosub, link-colour and menu-speed fields. I'd rather have one reset per subsystem, named plainly, called in a fixed order: persist, traps, scene, text window, waits, effects, right menu. The persist, traps, effects and right-menu resets take just their own struct. Scene and text window take the engine, because they touch surfaces and the glyph layer. `ResetTextSwitches` probably folds into the text-window reset so that nothing it cleared is lost. The scene reset moves next to the scene's save record and load rebuild, since it describes the same state.

Edge cases matter here. The scene reset must still rebuild the surfaces when the screen size has changed, and still zero the scene, display and background bitmaps. It must set the background back to "black", clear the glyph layer, clear the dirty state, and show the whole screen. Dropping the glyph-layer clear would bring an old page's text back after a restart. The flags that now live on the text window must be reset by the text-window reset rather than by the scene reset. Otherwise a restarted game could keep `window_in_scene` or `noteraseman` from before.

Callers need updating. The backlog viewer, the backlog test scene, the menu-string test and these compositor tests all set `e.scene.window_in_scene`, and they switch to `e.text.window_in_scene`. The restart test calls `ResetSceneForRestart` and switches to `ResetScene`. Anything else that names the old fields or reset helpers will fail to compile, which makes the sweep easy to finish.

For tests, the existing compositor cases pin down the behaviour once they point at the new field. A white window background leaves the scene alone and a coloured one multiplies each channel. With `textmode` 0 nothing is drawn and `window_shown` stays false. The window picture lands at the window corner. Extreme glyph offsets don't overflow. The restart case matters most: after a page is drawn, the scene reset and a compose must leave zero coverage and a black pixel at (21, 21).